The OFX test host always reports a plug-in's own parameter edits back to it, the same way real hosts do. A plug-in can't be tested without those reports unless the code is changed. I want a command-line switch, --no-plugin-edit-reports, that turns them off. That way, code paths that depend on the echo can be exercised, and so can code paths that must cope without it.

Right now parseHostOptions treats every option except a few boolean switches, such as --negative-row-bytes, as needing a value. It throws "needs a value" when none follows. HostOptions has no field for edit reporting, and run builds HostSession from just the bundle and refused suites. So the session's reporting behaviour can't be reached from the command line. I'll add reportPluginEdits, defaulting to true because real hosts report edits. The new flag sets it to false. It has to be checked before the value-consuming path, in the same way --negative-row-bytes is. It's a negative switch so the default stays realistic and existing invocations keep working. In run, the value goes to HostSession through a HostBehaviour argument, which the session probably still needs to accept and honour.

hostUsage should document the flag and mention that real hosts do report edits. The parsing test should pass the flag alongside the others and expect reportPluginEdits to be false. It should also check that a bare bundle-plus-files command line leaves it true. A session-level test that nothing is echoed when the flag is off would pin down the behaviour itself.